Several popup and menu window classes each carry their own private copies of the same small pieces of screen plumbing. These include forcing the factory parameters to a 1 x 1 window at the origin, building a clip rectangle from integer corners, and working out the bottom-right corner from position and size. They also repeat registering the four arrow keys for repeat every 200 ms, with a local period constant in each file. The menu window also hard-codes its own display size. The copies can drift apart and make every window longer than it needs to be. Each window should use one common version of this behaviour, with no visible change in behaviour.

The menu window today builds its base `Screen` from a local `WindowParams`. That helper copies the factory parameters and then sets the position to (0, 0), the size to 1 x 1, and `centre` to 0. Its constructor then places itself and calls its own `PlaceBottomRight`, which sets `bottomRight` from `position` and `size`. `Paint` clips through a local `Rect` helper that takes ints and casts each one to `int16_t`. `SetKeyRepeat` opens a `GroupManagerClient` and repeats the four arrows at a local `KeyRepeatPeriodMs` of 200. Row layout and the sub-menu fallback compare against a local `DisplaySize` of 320. The alarm popup, mode window and choice dialog have near-identical copies of the same helpers, and `Screen::Reset` does the bottom-right sum inline as well.

I want each piece to live in one place. The origin-parameter helper goes next to `ScreenCreateParams`, as an inline free function, because it has to run before the `Screen` base is built. It cannot be a member. `PlaceBottomRight` and the arrow-repeat loop become protected, non-virtual members of `Screen`. `Screen` already owns `KeyRepeatPeriodMs` and the same loop inside its own `SetKeyRepeat`. The mode-window view key moves into the shared header as well, so `Screen` stops keeping its own private copy.

For the menu window, I can't simply call `Screen::SetKeyRepeat`, because that returns early when `neighbours` is null. The menu relies on its own guard instead: it registers only when `rowCount_` is non-zero. That is why the repeat has to be split out as a helper without the neighbour check. `Screen::SetKeyRepeat` keeps its guard and calls the helper, and the menu keeps its `rowCount_` guard and calls the helper too. The 200 ms period and the four keys stay the same, because the helper is the loop `Screen` already runs. Once no key constant is named in this file, the `KeyEventMessage.h` include can go.

For clipping, I'll brace-initialise `ClipRect` directly from `position` and `bottomRight`. Those are `Point` members, and the existing code builds them with `int16_t` casts, so brace-initialising them should not narrow. That needs checking when it compiles. For the display bound, I'll drop `DisplaySize` and use `DisplaySide` from `windowing/GroupManager.h`. `LastDisplayRow`, the sub-menu fallback test and the `pageFull` checks all move to it. This is only safe if `DisplaySide` is the same 320-pixel side the menu assumed. It probably is, but I need to check its definition before relying on it. Otherwise the lifting at `LiftedBottom` and the page breaks would shift.

Beyond this file, the menu window's header has to drop its own `PlaceBottomRight` declaration, or it would hide the base one. The other windows drop their `Rect`, `AtOrigin` and period copies in the same way. Any subclass that overrides `SetKeyRepeat` with this loop should get the same treatment. The `Screen` header needs comments for the two new members.

A test should show that nothing visible moves. A menu opened near the right edge should still fall back to `SubMenuFallbackX`. A long menu should break into pages at the same rows as before. `bottomRight` should still equal position plus size minus one after construction. A menu with rows should register repeat for exactly the four arrows at 200 ms, and an empty menu should register none. The paint clip rectangle should match the window's bounds.